The file-name sanitiser can hand back an empty string, so any caller that builds a path from it can end up with a name that is only an extension. It should always return a usable name. The Excel and PDF export dialogs should still fall back sensibly when no name is given.

Right now `SafeFileName` turns an empty input into an empty result, and the two export paths rely on that. `exportPdf` sanitises `m_run.DocumentName` and, if the result is empty, uses the template's `completeBaseName`. `ExportGridToExcel` treats an empty `offered` as "open the dialog on the bare export folder". I want the sanitiser to promise a non-empty name, with empty input giving "_". That way no caller has to remember to guard against an empty result. The cost is that the fallback checks above would stop ever firing, because "_" is never empty.

So the blank check moves in front of the call. Both call sites test the raw input with `trimmed().isEmpty()` and only call `SafeFileName` when there is real text. A whitespace-only name now counts as "no name", in both places. I am also moving the sanitiser into its own header, so every include of `FileNames.h` has to change, and other users probably need a look. The existing test row for empty input should now expect "_".